The project's formatter and linter configuration now flags style problems across the sources: include order, integer arithmetic in size expressions, and multi-variable declarations. The wanted outcome is for these files to pass the checks cleanly, with no change in behaviour, so that lint output stays useful.

In this file, two things trip the checks. The C++ standard headers cerrno and cstdio come before the POSIX headers fcntl.h and unistd.h, which the include ordering rule probably wants the other way round. I will move the C++ headers into their own group after the system ones. The buffer in format_timing_cfg is sized with sizeof format plus 10 * 11. That product is computed in int and then widened, which a widening-multiplication check flags. Writing the first factor as size_t{10} makes the arithmetic unsigned from the start. The value stays the same, so the buffer size, the snprintf call and the ten-value comment are untouched.

The same pattern turns up elsewhere and gets the same fix. Constants like block_capacity and read_block get a size_t factor. Comma declarations get split into one per line, and overlong lines get rewrapped. A seeded mt19937 in a test needs a NOLINT comment saying the repeatable seed is deliberate. No new test is needed for this file beyond the existing ones still passing. The formatted output must stay byte-for-byte the same.